On Linux, plugins are put in the wrong places. VST3 and CLAP bundles go into capitalised "VST3" and "CLAP" folders under the common program-files root, and OBS plugins go under an "obs-studio/plugins" folder in program data. Hosts and OBS never look in those folders, so installed plugins don't show up. Plugins should land where Linux hosts scan: /usr/local/lib/vst3, /usr/lib/clap, and the OBS plugin folder under /usr/lib/<multiarch>/obs-plugins. Tests should be able to point all three at a temporary root.

Today `allowed_roots` builds every install folder from `platform::SystemFolders`. VST3 and CLAP are `program_files_common / "VST3"` and `/ "CLAP"`, and OBS is `program_data / "obs-studio" / "plugins"`. That mapping follows the Windows layout. On Linux the standard plugin locations don't fit under those roots at all. VST3 lives in /usr/local/lib/vst3 (lowercase), CLAP in /usr/lib/clap, and OBS in /usr/lib/<multiarch>/obs-plugins. No single system folder is a common parent of all three.

Rather than adding more fields to `SystemFolders` or deriving these paths from it, I'll give `allowed_roots` a separate small value holding the three plugin folders. It gets a constructor that lays them out below a given root. Production calls it with "/". Tests call it with a temporary directory, so the same layout is exercised without touching the real system. The multiarch part comes from the compile target: aarch64 gives "aarch64-linux-gnu", and anything else falls back to "x86_64-linux-gnu". Other architectures would therefore get the x86_64 name. That is worth noting, but it isn't handled here. `walk_rule` for OBS keeps `{2, false}`, but its comment has to change. Two levels above obs-plugins is now <lib>, not ProgramData.

Every caller of `allowed_roots` needs the extra argument. The machine-placement fixture has to create the VST3 parent folder and the OBS walk start, two levels above the OBS folder, because those no longer sit inside the program-files tree. The shell test's expected registry entry should take its VST3 path from the new layout. The helper-program test, which bind-mounts over /usr/local/lib, should expect the lowercase "vst3" path. Tests should pin down that placement under each plugin root works and that the OBS walk starts at the right level.